The image-tag tests have grown into a long run of tiny cases that each write one picture, make one call and check one or two fields. Many differ only in a file name or a size, so the suite is slow to read and tedious to extend. I want the same behaviour pinned down by fewer, table-driven tests: good images, bad names and missing files, listing and deduplication, the measure limits, and overlong names or paths. Each failing case should still say which input broke. Any test that only repeats coverage held elsewhere can go.

Right now each image-tag behaviour has its own test. `GoodImageIsMeasuredAndListedWithItsStoredPath`, `UpperCaseEndingIsAccepted`, `WideImageIsStoredAtItsSizeButMeasuredAsSixteen`, `IndentIsAppliedToTheTag` and `NameInASubfolderIsFoundThroughTheBackslash` all write a grey PNG, tag it in the Small pass, and check the measure. The bad-ending and missing-file tests follow one pattern too: both passes fail, one error is logged, and the name is still listed at 0 by 0. The `measureImage` limit checks are one `EXPECT_EQ` per field per input. Almost all of this is repetition.

The good-image cases fit one table: file on disk, name given to the tag, real width and height, indent, and the expected measure. I can't use the fixture's shared `images` and `failed` here, since entries would pile up across rows and `list.entry(0)` would stop meaning "this case". So each row gets its own `ImageList` and its own flag, calls `imageTag` directly, and runs under `SCOPED_TRACE(c.name)` so a failure names the row. `w.png` appears twice, once without the indent and once with it. It is rewritten with the same contents each time, which is harmless. The subfolder has to exist before the loop, and the stored path is compared through `stored(c.name)` rather than a hand-built string. The fixture log should stay empty over the whole loop.

The bad-name and missing-file cases become a pair table of name and expected message. The "reported once" check has to be per case, so I open a fresh `pngtest::CapturedLog` inside the loop. I still need to confirm that a nested capture sees only the messages logged while it is alive. If it doesn't, I'll compare slices of the fixture log instead. The hand-written Small-then-Large sequence stays, with the flag reset between the passes.

For deduplication, one test can cover exact-name listing, case sensitivity, Small-only listing and the sticky failure. I tag a.png, A.png, b.png and a.png again in the Small pass, then b.png and a missing c.png in the Large pass. I expect three entries in first-seen order and `failed` set by c.png. A later successful a.png must not clear it. The missing c.png not being listed stands in for the old separate Large-only list. The overlong tests merge as well. The 256-character name and the short name whose path is 259 both run through `runBothPasses`, and the log must hold exactly two errors. That is stricter than before: the long-path case was only tagged in the Small pass, and now it must also be reported once across both passes. The `measureImage` checks become one table with the same seven inputs, streaming the size and indent into each message.

Two text-pass tests go away: the RGB header message counted in both passes, and the good image listed once and re-encoded. The `countErrors` helper then has no users and goes with them. Colour-type rejection and re-encoding are probably covered more directly by the image-list and re-encoder tests, and the build-driver tests now feed damaged PNGs. I still need to check that something asserts the RGB header message. If nothing does, I'll keep that test.

What the tests must pin down stays the same: exact measures at the 158/148 line and page limits and at the indent boundary; stored paths with backslashes; sizes kept at the real dimensions even when measured as 16 by 16; one error per bad name across both passes; and no listing from the Large pass or from overlong names.